Decoding a large PNG is slow. The picture data is inflated by zlib inside libpng, and that inflation is the floor of the whole decode. For a huge but highly compressible picture, such as a 20000 × 20000 PNG of zeros shown reduced to fit a small area, nearly all the time goes to inflating. I want the picture data inflated by a faster inflater, with the results unchanged. Pictures whose data is split across many chunks must decode to the same image as before. Pictures with data broken midway must still show the rows that decoded and be marked damaged, not fail outright.

Today ReadFromMemory hands libpng the raw file bytes from Input/Position, and libpng inflates each IDAT with zlib. The Adler-32 check is already off, but every decoded byte still passes through zlib's inflate, and that is where the time goes on a large picture. Row scaling and the rest of the pipeline do not need to change. Only the step that turns compressed IDAT data into scanline bytes has to get faster.

libpng offers no hook to swap out its inflater, so I plan to leave libpng's pipeline alone and change what it reads instead. A new source, TInflatedPngSource, parses the file itself, checks every chunk CRC, and inflates the picture data with ISA-L. It then gives libpng rewritten picture chunks that carry no CRC. It is built by ForFile from the input and stored as job->Inflated. ReadFromMemory serves reads from it when it exists, and png_error reports the source's Error() when a read fails. Because those chunks carry no CRC, ReadHeaderStage must set png_set_crc_action to PNG_CRC_QUIET_USE for both critical and ancillary chunks. It must also raise the compression buffer to kInflatedReadBytes, which is 2^17, so libpng reads one rewritten chunk per piece and does not chop them up. libpng still has to copy the inflated bytes once through its stored-data path, which is an accepted cost. When the source cannot be built, Inflated stays null and the old direct path runs unchanged, so the fallback costs only the attempt to build the source.

The edge cases are the ones the current reader handles through libpng. Picture data can be split into tiny IDATs, including empty ones. A deflate stream can break partway through, for example a bad stored-block length under sound CRCs. The source has to stop exactly where the good data ends, so libpng still emits the rows before the break and the picture comes out damaged, not as an error. Truncated files and the existing corrupt-file errors should keep behaving as before.

The header comment should now name ISA-L. The benchmark note should say the reader inflates with ISA-L and has libpng copy the result. The tests should pin down two cases. First, noise split into chunks of 1, 1, 3, 70000, 0 and 9 bytes plus the rest must decode identically to a single-chunk file and not be damaged. Second, a stored-block stream with its second block's length corrupted must be damaged, keep the last whole row of the first block, and leave row 255 at zero.